The align and size dialogs declare their own set of alignment and size codes in their header. Those codes duplicate the ones the align and size commands already use from the shared layout code, under different names. The dialogs should return the shared codes directly, so there is a single scale for these values and nothing has to be translated between two parallel sets.

Today the dialog header declares its own TAlignCode enum (acNoChange, acLeftSides, acRightSides and so on) and the size codes scNoChange, scShrinkToSmallest and scGrowToLargest. The tables that map radio-group items to codes are HorizontalCodes, VerticalCodes and SizeCodes, and they are built from those private names. RunSizeDialog also resets both outputs to scNoChange. The shared AlignLayout.h header already defines the codes that the commands apply: acNone, acNearEdges, acRightEdges and the rest, plus szNoChange, szShrink and szGrow. I should check that these line up with the item order the dialog expects, because each table's index has to keep matching its radio group. I could keep the local enum and map it over to the shared one, but that is two scales for one concept, so I'll delete the local definitions and include AlignLayout.h from the dialog header instead.

Any other user of the old names needs a look too, probably the align and size commands themselves. The header comment that promises Cancel leaves both sizes at no-change has to name szNoChange. The tests should pin down three things. Choosing Right and Bottoms gives acRightEdges and acBottoms. Shrink and grow give szShrink and szGrow. Cancel, or a bad typed size that throws EConvertError, leaves both sizes at szNoChange.